The clusters' shape-matching rest offsets live on the engine's particle pool, even though the clusters own them. The engine's fill, narrow-band compaction and pool regrowth still have to clear or drop those records. The offsets should move to the cluster state the substances own, without breaking the layering.

Today the rest offsets sit on ParticlePool as clusterRest and clusterRestCapacity. The engine touches them directly in three places. clearNewSlotRecords zeroes them for newborn slots, compactBand releases them after culling, and growPoolSlots releases them when the pool regrows. The engine cannot include the substances folder, so once the array moves to ClusterState it needs a way to reach the owner's fields through the core links. A plain getter returning a pointer would not let it reset the capacity. I am adding a reference pair to the owner's two fields instead, so that releaseDevice and a capacity of 0 land on the owner's state. In this file, setSubstanceLinks wires clusterRest to return the pair over clusterState().rest and restCapacity.

When no owner is linked, the engine side has to hand back an empty pair built on its own zeroed statics. Those statics are reset on every call, so nothing allocates into them. The tests change to allocate clusterState().rest. They should confirm three things: newborns clear the w component of their slot's record, pool growth leaves rest at nullptr with capacity 0, and the VRAM bill still counts the held bytes. Grain crushing now reads clusterState() directly.